The client does not tell an older recorder, which answers the log-in with result 2, from a newer one that answers 3. The two generations should behave differently. Only an older recorder should be asked for its status before a firmware upgrade. Only a newer one should offer backup spans and the remote playback transport. The simulator should present a newer recorder unless a test asks for an older one.

The simulator's sysinfoResult currently defaults to 2, so every test talks to what is really an older recorder. I am changing that default to 3 so the usual case is a newer recorder. The upgrade tests in this file depend on the recorder asking for status. ARecorderInUseRefusesBeforeTheFileIsChosen has the recorder report status 3 and expects a refusal before the file is chosen. NoReplyToTheCheckStopsWithATimeOutLine makes first NETCMD_SYSINFO and then NETCMD_STATUS go silent. Against a newer recorder the status check probably never happens, so both tests would stop covering what they are named for.

Rather than rewrite those tests, I set o.sysinfoResult = 2 in each. The second test then builds its recorder from QuickSimOptions() instead of calling the default Recorder(). I add a comment noting that the newer recorder skips the check. A separate parameterised test elsewhere covers spans and transport for both generations. Whether any other test relies on the old default still needs a look.